The desktop window and the background service each keep their own shortcuts to the parts of the shared machine line: the port, the send, the receive and the unattended reader. Each front end then reads line state piece by piece, so the service's status can mix values read at different moments. It also never says when the machine has paused a send with XOFF. The line should be the one owner of those parts and give a single consistent view of its state. The service status should say when a send is paused by the machine. The window should behave exactly as it does today.

Today the window class declares `line_` and then four reference members bound to it: `comm1_`, `send_`, `receive_` and `automation_`. All of its handlers that reach the line go through those aliases. `CommOpenTimer1Timer` checks `comm1_.Active()` and starts `send_` or `receive_`. `ComboBox1Change` purges and closes `comm1_`. The clear, close and escape paths cancel through `send_`. `ConfigureAutomation` pauses and resumes `automation_`. The service class does the same with `port_`, `send_` and `automation_`. These aliases only repeat what `MachineLine` already exposes. They also let each front end reach into the line and assemble state from separate reads.

In the service, `Snapshot` and `State` query `session_.Sending()`, `port_.Active()` and `automation_.Collecting()`/`AwaitingXon()` one by one while holding `statusMutex_`. Nothing ties those reads together. The send's own knowledge that the machine sent XOFF never reaches the status text at all. I want the line to hand out one snapshot holding the phase, sending flag, port open, collecting, awaiting XON, paused by the machine, last progress and last transfer. I want the service to take it once, before it takes its own lock. Progress also has to flow through the line so the line can remember the latest value. That is why `ShowProgress` moves from a string to a progress value and the line relays status to the transfers. Records are gathered by the line too, so the service subscribes through `line_.OnRecord` instead of through the automation.

With that in place, the cached references are a second route into the same objects that I would rather not keep. I considered leaving them as harmless aliases. But they invite exactly the scattered reads I am removing, and they depend on `line_` being declared before them. So I drop them and call `line_.Port()`, `line_.Send()`, `line_.Receive()` and `line_.Unattended()` at each use. Nothing else in the window's logic changes. The closed-port check after `PortOpened`, the purge-then-close order on machine change, and the `EVaCommError` swallow around `Close` in `ClearOrStop` all stay as they are. `ConfigureAutomation` still pauses and resumes only when `Configure` reports a change.

The public accessors follow. `Comm1()` now returns `line_.Port()`. `Unattended()` becomes a non-const accessor returning `Automation&`, probably because the line's accessor is non-const. I still need to check that no caller relied on calling it through a const window reference. In the service, the constructor reads the device name through `line_.Port()`. `OpenPort` and `OpenPortUntilOpen` test `Connecting()`/`Active()` the same way. `BeginStop` and `Shutdown` abandon the send and automation through the line, and still log a warning if `Close` throws.

For edge cases, `State` must keep its order. It checks stopping first, then port gone, then sending, then collecting. Only the sending branch gains ", paused by the machine (XOFF)", and only when the snapshot says so. Busy must still be false while stopping. Taking the line snapshot before `statusMutex_` avoids holding the status lock while querying the line.

Tests should pin down several things. The window's open-timer still ends the session without starting a transfer when the port failed to open. Clear and close still cancel a pending send first. The service state reads "sending <stem> N %" without a suffix normally, and with the XOFF suffix while the send is paused by the machine. Busy reflects sending, collecting or awaiting XON from one snapshot. Records still reach the service's `Recorded` after the subscription moves to the line.